The workbench loads every module into its own process, so a module that crashes, hangs or scribbles on memory takes the whole workbench down. It can also only load modules with the ".so" suffix, so the shipped Windows ".gau" builds cannot be tried. The command-line runner is gaining the option to run each module in a process of its own, and to run the .gau files under Wine. The workbench should offer the same. It should show a module whose process has stopped as stopped, together with its fault, and it should let the user restart a single instrument without resetting the panel.

Today the Workbench builds each module's source as the module directory joined with the name plus a hard-coded ".so". Reset creates a fresh host::PanelHost and hands the scenario runner only the module directory. Nothing ever calls host::Isolate, so every gauge runs inside the workbench's own process. The panel host side is growing isolation through remote_gauge.h: IsolationOptions, Isolate, WineIsolation and RemoteGauge. The server's main already fills in module_host, module_launcher, module_suffix and answer_seconds on workbench::Options. The workbench has to honour those fields.

In the constructor I replace ".so" with options_.module_suffix, and Reset passes the same suffix to ScenarioOptions so that scenario-loaded modules match the ones on the panel. Probably the suffix defaults to ".so" in Options, and that still needs a check. In Reset, right after the host is made and before trace, night and failures are applied, I isolate the host when module_host is non-empty. A non-empty launcher means the Wine path. In that case I set windows_paths and raise start_seconds to 600, because the first start may have to create Wine's prefix. I could have reused WineIsolation here. main only passes the module host and the launcher through Options, though, so I rebuild the options from those two fields instead of adding more Options members.

State currently reports killed, loaded or running. A RemoteGauge whose process has died would still look like it is running. So for a remote gauge that is not running I report "stopped" and put remote->ended() in "fault". A dynamic_cast keeps this harmless for in-process gauges.

Once a module process dies, the only way back today is a full Reset, and that loses the scenario's progress. Restart(name) fixes that. It looks the module up among modules_ and throws RequestError 404 when the module is absent. It takes mutex_ and then bitmaps_mutex_ so that no picture is drawn mid-swap. If the gauge is loaded, it calls Kill only when the gauge is installed and not already killed, and it turns an exception from Kill into a fault rather than letting it escape. It then unloads the gauge, removes the load copy's directory, forgets cached pictures, loads the module again, notes success or the load error, and drains. A gauge that never loaded just gets loaded. The server will need a route for Restart, which is probably in another file and still needs a look.

Tests should pin down these behaviours. A workbench with module_host set shows a killed module process as "stopped" with a non-empty fault. Restart brings the gauge back to "running". Restarting an unknown name answers 404. The ".gau" suffix flows through to both the panel modules and the scenario loader.